The statistics dialog is awkward to set up and to test. A caller has to hand it a pattern engine pointer and a callback that fetches the editor text. If that setup is skipped, counting silently does nothing. Counting also hangs on whether a show event came from the program or from the window system. The dialog should get its engine when it is created and the text when it is asked to show its figures. It should not offer a public lookup for its value labels. Its tests should check behaviour and leave the form's wording alone.

Today `StatisticsDialog` is built with only a parent. It learns its `RegEx` and a text getter later, through `setTarget`. `showFigures()` takes nothing. It raises the window if it is already visible, and otherwise calls `show()`. The actual count happens in `showEvent`, and only when the event is not spontaneous. `countFigures()` returns early when `m_regEx` or `m_text` is missing. So a dialog that was never given a target shows zeros, and nothing signals the problem. The dialog also exposes `valueLabel(name)` as a public member, which its own counting uses and through which tests reach its labels.

The callback and the spontaneity check solve a problem the caller can solve more simply. The caller already has the editor text at the moment it asks for the figures. I make the engine a constructor reference, `StatisticsDialog(RegEx &regEx, ...)`, held in `m_regEx`. `showFigures` then takes the text and calls `countFigures(text)` just before `show()`. That removes the null case entirely. It also means a window-system re-show (a desktop switch, a restore) never recounts, because only the program's call counts. I considered keeping the count in `showEvent` with the text stored in a member. That would keep the spontaneity logic alive for no gain. `showEvent` keeps only the centring on the screen, and the `QShowEvent` include can go.

The edge cases follow the existing behaviour. If the dialog is already open, `showFigures(text)` only raises and activates it, and the new text is ignored. After `hide()`, the next call counts afresh. The failure label is still hidden at construction and is filled from `statistics.failure`. Instead of searching children by name, I keep the value labels from the generated form in a fixed list, and match each statistics row against `objectName()`. The form class name becomes `Ui::StatisticsDialog`, so the form file and header need matching updates.

Callers have to change with it. Whatever owns the dialog (probably the find commands group) must construct it with the shared `RegEx` and pass the current editor text on each request. The find commands test probably needs its own fixture that builds `StatisticsDialog(h.regEx)` next to the find dialog. The footnotes dialog is moving the same way, away from a target callback, so this matches that direction. I still need to check the header and any other construction sites that use the old default constructor or `setTarget`.

In the statistics test, a file-local `valueLabel(dialog, name)` replaces the removed member. It uses `findChild` with `Qt::FindDirectChildrenOnly`, as the old member did. The `labels` test keeps the window flags (tool, stays on top), right-to-left layout, and each value starting at "0" with left-to-right direction. I drop the window title and caption text checks, since those pin form wording rather than behaviour.

`countedOnEveryShow` should pin the show cycle. The first call on a text with one inner link gives "1". A second call with different text while open leaves "1". After `hide()` and another call, every value matches the expected row. The runaway heading test should still see the failure label visible and non-empty. The picture test only needs the new constructor and the text passed directly.